A built self-extracting archive cannot tell whether it is whole. If it is cut exactly where a gzip member ends, it still looks like a valid, shorter archive, and a cut inside a member is only noticed after the comment and "Please wait" are shown. The archive should record its own length and uncompressed size so that any cut or appended bytes are refused before anything is shown or run.

Today the builder writes only the features it is given, plus NAME. In the private-temporary-directory test, an archive built with -T therefore lists "Feature: VARDO_TEMP,NAME=pkg.tar". VARDO_USIZE is recorded only for payloads over 4 GiB. The builder is changing so that every archive carries a trailer that records its length, flagged as VARDO_TRAILER, and always records VARDO_USIZE. The feature line then becomes "VARDO_TEMP,VARDO_TRAILER,VARDO_USIZE=<size>,NAME=pkg.tar". Both new items go before NAME, and VARDO_TEMP keeps its place ahead of them.

This test should not hard-code the size. I read pkg.tar back with test::read_file and format its byte count into the expected line, so the test pins down that VARDO_USIZE is the real uncompressed size of the tar. I still check with find(...) == 0 because the listing continues past the feature line with the rest of the header, the entries and now a digest line. The other listing, extract and large-payload tests need the same update for the new items and the trailer.